After a company logo is uploaded, uploading a different logo in the same format (JPEG over JPEG, or PNG over PNG) does not change what the logo route serves. It keeps returning the earlier image. Every upload should become the served logo right away, whatever the format of the previous one.

The existing test walks JPEG, then PNG, then JPEG again. For each step it checks the stored path (kLogoJpegPath or kLogoPngPath) and the content type served. Because the format alternates at every step, a route that keeps the bytes it last read and only reloads when the stored path changes would still pass. Replacing a JPEG with another JPEG leaves the path unchanged, so the old bytes keep being served. The fix probably belongs in the logo route: it should reload or drop its held bytes when an upload or delete happens, not key them on the path alone. I still need to look at the route to see exactly how it holds onto them.

The test should pin this down. I add two more fixtures, logo-200x200.jpg and logo-100x100.png. Each one is uploaded right after a logo of the same format, and the loop's existing checks must show the new bytes being served. The delete at the end must still bring back the built-in logo. I also add a short comment on the test to explain why same-format replacements are included.